The page readers find which user-defined figure to read by matching the text shown in the graph's drop-down list against the list of figure names. Any change to how a figure is worded quietly stops the reader from finding it. Readers should work from the chosen figure itself, not from its display text.

Today ReaderOptions holds user1Text and user2Text. This reader's ReadUser passes that text to ReaderSteps::LabelFor, which walks UserFigureTexts() until one entry equals the text, then returns that entry's page label. "[none]" gets an empty label, and so does any text that names no figure; either way the reader returns early. The lookup depends on display strings, and LogHeader builds its columns the same way from the raw text. I want the options to carry a UserFigure per graph, defaulting to None. LabelFor then returns empty for None and otherwise indexes the table by UserFigureIndex.

That leaves no string compare anywhere on the read path. Here ReadUser takes a UserFigure and BTHomeHub3A passes options.user1 and options.user2. The sibling reader, which uses anchors rather than labels, changes the same way. LogHeader takes figures too and turns them into text only for the column names. The main window probably has to fill these options from the combo index instead of currentText; I still need to look at that. Tests should pin that None yields no label and no log columns, and that each figure maps to its own label or anchor.